The Laser and Shoot ability conditions each repeat the same "is the player holding their input" logic. It does a player null check, checks the keyboard/mouse button, and then reads the gamepad state. The copies can drift apart, and adding another held-input ability means pasting it again. We want a single shared way to ask this question, with each ability's behaviour unchanged.

Right now the Laser condition fetches the PlayerInformation and returns false when it is null. For SOURCE_KEYBOARD_MOUSE it checks MouseManager::Instance for the right button. Otherwise it bails out unless the source is SOURCE_GAMEPAD and GamepadManager::Instance exists, then looks up the GamepadState by gamepadIndex and checks RightTrigger at 0.5. Shoot does the same with the left mouse button, and its gamepad branch differs: it uses the trigger when "shoot-auto-toggle" is set, otherwise the right stick's squared length against aimThreshold. Only the mouse button and the gamepad predicate differ between them.

So I'll move the shared parts into a helper in Abilities/Shared/HeldInput.h. It takes the player, the mouse button, and a callable that receives a valid GamepadState. That keeps every null and source check in one place and leaves the per-ability gamepad rule at the call site. A fixed enum of gamepad buttons would not cover Shoot's stick logic.

Edge cases the helper must preserve are a null player, missing manager instances, an unknown source, and a null state. All of them return false. Shoot's lambda reads player->stats, so the helper has to reject a null player before it calls the predicate. Tests should pin these false paths and each ability's button and threshold.